The helper that checks whether a control survived a call into inherited or application code has a name that ties it to controls. We want one shorter, general name used everywhere it appears, with no change in how it behaves.

In HeaderMessage, TsCustomListView builds a life watch before each PassOnHeader call. This happens in the print branch, in the WM_NCHITTEST branch and in the common path. Afterwards it checks Alive() before it touches FhWndHeader, PaintHeaderTo or HeaderHitTest, because the header's handling may free the list view. The same construct-then-check pattern appears at many call sites across the skinned controls: push buttons, combos, page controls, tab sheets, up-downs, the calendar grid and the popup calendar, and the skin frame. So this is a rename that has to be carried out in every file. It is not a local edit.

I rename the class where it is declared and update every use in the same step. I leave no alias for the old name, so a missed call site fails to build and is not left behind quietly. Nothing about the watch's semantics changes, and no condition around Alive() is touched. I still need to search the project for any remaining mention of TControlLifeWatch, including comments. A test should show two things. First, a list view freed while its header handles a message still never reaches PaintHeaderTo or HeaderHitTest. Second, the old name no longer builds.